Several benchmark programs each define their own copy of a routine that prints SQLite's EXPLAIN QUERY PLAN output for a statement. One of them inlines the same loop instead. The copies are identical except for which connection they use. Keeping them in step is tedious, and a fix to one tends to miss the others. I want one shared plan printer that every benchmark uses, with the connection passed in, so that the plan output is the same everywhere.

Right now each other benchmark's anonymous namespace has a printPlan(title, sql). It builds a Statement on database() with "EXPLAIN QUERY PLAN " prefixed to Dialect::toSqlite of the joined lines. It prints "Plan of <title>:" and then column 3 of each row. The cash-book benchmark does the same thing inline inside printPlans, but it runs against book().program->connection() rather than database(). That connection difference is the only reason the copies can't already be one function. So the shared version takes a Connection& first, then the title and the SQL lines.

There is already a small shared header that holds stepRaw, which takes a Connection& and a QStringList. That header is the natural home for the printer, as an inline function. It needs <cstdio> for printf. It probably relies on whatever already brings in Statement and Dialect for stepRaw, but I should confirm that. Each benchmark then includes that header and drops its local copy. Call sites pass database() explicitly, and the cash-book loop becomes a one-line call using sql.first() as the title. The local copies should all go, though leaving any of them beside the included one would merely overload it, since the parameter lists differ. The output format stays byte-for-byte the same, so I don't need a new test. Building each benchmark and checking that the "Plan of …" lines still appear before the runs is enough.